The serial channel tests have grown untidy. The hang-up test prints its measured time to standard output on every run, which clutters the test log without adding a check. Two tests share one opened line and each checks only half of the open–close cycle: raw settings while open with restoration after close, and exclusive access until close. The failed-open cases sit in a nested pair that is hard to read. I want leaner tests that assert the same behaviour, including the same timing bound, print nothing, and read as one story per behaviour.

The hang-up test starts a clock, expects the read to return CommNotConnected, and computes `took` as the elapsed milliseconds minus 200. It joins the unplugging thread, prints the value with `printf`, and then expects `took` to be under 1000. That print is the only reason `<cstdio>` is included. The subtraction probably accounts for the delay before the unplug thread acts. I can keep exactly the same bound by asserting that `msSince(start)` is below 1200 at the point where `took` was measured, before the join. Then the print, the temporary and the include all go. The sibling TCP test is dropping its printed timing too, so this fits a wider cleanup.

`LineIsRawWhileOpenAndRestoredOnClose` and `SecondOpenerIsRefusedUntilTheFirstCloses` both run on the fixture's open channel, and each closes it partway through. Together they tell one story. While the line is open it is raw (19200 baud, 8 data bits, local, receiver on, RTS/CTS; no canonical mode, echo, signals, CR translation, XON or output processing) and exclusive. Once it closes, the earlier settings come back and a second opener succeeds. I will merge them into one test in that order. First I capture the settings while open, check them, and have the second channel's open fail with CommInUse, the locked/held-exclusively text and a not-connected state. Then I close the first channel and assert CommOk, where the second test ignored that return value. After that I compare the settings with `before` byte for byte and confirm the second open succeeds with an empty error. A short comment above the test gives the whole sequence, since the name can only carry the open-state half.

One edge case needs care. The merged test closes the fixture's channel explicitly, so the fixture's teardown probably closes it again. The old tests already did that, but I still need to check that a second close is harmless. Likewise, I am dropping the explicit `channel->close()` at the end of the hang-up test, which leaves the replugged channel to its destructor. It still needs a look that the serial channel's destructor really releases the descriptor. Otherwise the later `unlink` of the link path could leave a lingering open. The stray blank line inside that test goes as well.

For `FailedOpenKeepsTheSystemsReason` I want flat cases: a tuple of address, expected code and expected reason, unpacked by a structured binding instead of `expected.first` and `expected.second`. I drop `SCOPED_TRACE` and stream the address into the first expectation, which matches what the TCP connect test is doing with its port. That means a mismatch on `lastError` alone no longer names the address. But there are only two cases and the reason strings differ clearly, so the failing case stays obvious. `std::tuple` probably arrives through the gtest headers, but I should confirm that, or include `<tuple>` if the build complains.

Nothing outside the test file has to change for this. The behaviour under test is the same: the raw flags, the CommInUse refusal, the restored settings, CommNotConnected on hang-up within the same bound, the descriptor handed back, reopening at the same address, and the two failure codes with their system reasons.

What the tests must still pin down is that every one of those checks survives the merge, and that the close return value is now checked. The timing check also has to keep its meaning: under 1200 ms total, measured before the join.